Cookies that arrive in a Set-Cookie header should survive an app restart with every attribute intact: domain, expiry, and the Secure and HttpOnly flags. Nothing today checks that a persistent cookie written to disk comes back whole in a fresh process using the same home directory, or that a session cookie set in the same response is kept only in memory. A restart that quietly drops the domain, shifts the expiry or loses a flag would break logins for real apps. A regression test should prove the round trip across a real relaunch.

The existing HTTPCookie test only checks that setting cookies under the Always accept policy creates Cookies.json under the home's Library/Cookies. It never reads the file back in a new process, so a serializer that writes a cookie but loses Domain, Expires, Secure or HttpOnly on the way back would still pass. I want a test that sets cookies through the shared storage, restarts the app, and inspects what sharedHTTPCookieStorage hands back.

The cleanest restart is a real child process. The testkit TestDevice helper lets me become an app named "shop", and runCurrentTestAs re-runs the same test under a "relaunched" role with that app's home. isChild detects the role, so one test body holds both halves and shares a single checker lambda. I prefer this to clearing and reloading the store in-process, because that could let in-memory state hide a persistence bug. This depends on TestDevice, isChild and runCurrentTestAs behaving as I expect, and I still need to confirm that.

The header carries two cookies folded with a comma: "sid", with Domain=kx.example, Path=/, an Expires in 2099, Secure and HttpOnly, and "visit=1", which has no expiry. The comma inside the Expires date makes the split a useful edge case. Before the relaunch I check that both cookies match the URL. After it I expect exactly one, sid, so the session cookie must not persist. Its domain should come back as ".kx.example" with a leading dot. The expiry should be near 4096250880 seconds within one second, which is 21 Oct 2099 07:28:00 GMT. Both flags should still be set. The parent asserts that the child exits with 0.